Removing entries in the advanced-page tool dialogs (browser helper objects, installed-programs entries, startup programs) does not put them in the program's backup archive. The BHO and add/remove managers only write a per-key export, and the startup manager deletes values with no backup at all. Each removal should produce one backup archive in the user's backup folder, so that removals from these tools can be restored like any other cleanup.

Right now `BhoManagerDialog` takes only the application name and a `KeyExporter`. `KeyManagerDialog::Remove` calls `ExportThenDeleteKey` into the BHO backup subfolder, and the key's subtree is gone. `StartupManagerDialog` just calls `SHDeleteValueA`. None of this reaches the archive mechanism the main cleanup uses. I want `ManagerDialog` to collect the checked rows as `RegistryProblem`s and remove them through one deletion-guarded archive in a backup folder. So every tool dialog gains a `backupFolder` parameter, and whoever constructs these dialogs has to pass it. That call site still needs a look.

For key managers, the per-key `.reg` export stays and runs as a save step before removal; if it fails, the entry is kept. Each row needs a section to be recorded under. BHOs are loaded with the browser, so I map them to the startup-programs section through `kBhoManagerSection` rather than inventing a new section. The deletion guard must allow deleting keys below `kBhoListKey`, so the dialog passes its list key in a `KeyListPlace`. Tests should check that one archive is written per removal, and that a failed export keeps the key. They should also check that a key outside the list key is refused.